When a movie download finishes, the engine writes the movie's info file for whatever folder is current at that moment, using whatever catalog is installed then. If the user switches users folder or user during the transfer, the other folder's older movie gets passed off as current. If the catalog changes mid-transfer, the movie checked against the old checksum gets the new date, so the newer version is never offered. A finished movie should be recorded in the folder it was downloaded to and dated with the catalog version it was checked against.

Today downloadProgressCallback gets only the movie id, status, error and notify flag. On completion it looks up the local info of whatever folder is current now and sets the movie date from catalog->getChapterDate at that moment. Both facts can have gone stale. The download thread already knows the file it wrote to. It reads the checksum from the catalog when the transfer starts, so I will read the chapter date at that same point and pass both through report. Re-reading anything at completion time would keep the race.

In the callback, if movieFile differs from internal_getMovieFile(movieId), the movie went to a folder the engine no longer shows. In that case I update only the info file that sits beside it: read it, set the checked date and the yet-to-be-seen flag, and write it back. That keeps its markers. If the file exists but can't be read, I leave it alone rather than overwrite it with a blank one. The current folder's state stays untouched. Otherwise the existing path runs, using checkedDate. The two disabled tests can be enabled. They should also check that returning to the first folder shows the movie as current and unseen, and that the movie's date equals the checked date.